The main window's registry of tables, grids, quick-search panels and the settings page is made of public data members today. Any code that reaches the window, tests included, can overwrite an entry by accident and leave the window and its readers out of step. The window fills the registry when it is first shown and should stay the only code that changes it. Other code should still be able to read every entry as it does now, by table kind, so existing readers only need a small syntax change.

Right now TfMain exposes Tables, Grids, SearchPanels and SettingsPage as public members. FormShow copies tables_ and grids_ into Tables and Grids by kind. AddTablePage builds a TQuickSearchPanel into SearchPanels[kind] for each kind that has a panel. CreatePages stores the TSettingsPage into SettingsPage. The destructor clears Grids after deleting the central widget. Internal code such as HasUnsavedChanges, FileSave, FileSaveAs, SettleForJob and FocusSearch uses the public names directly. Nothing keeps outside code from writing into these members.

I'll move the storage into private members: tableRegistry_, gridRegistry_, searchPanels_ and settingsPage_. Public const accessors with the old names will return them: Tables(), Grids(), SearchPanels() and SettingsPage(). The array accessors return const references to the arrays, so readers can still index them, and nothing is copied. I could have dropped the registry and made Tables() return something derived from tables_ and grids_. But the registry is filled only in FormShow, and the tests rely on it being filled by then. Keeping separate arrays keeps that timing exactly as it is.

Inside the window, every use has to switch to the private names. That covers the destructor's fill(nullptr), the FormShow loop, AddTablePage, CreatePages, the Commit call in HasUnsavedChanges, both save paths, SettleForJob and FocusSearch. The null checks on settingsPage_ stay where they were. The FileSave paths still call Commit without a check, as before. The destructor clears grids_ and gridRegistry_. It does not clear tableRegistry_ there, and this work doesn't change that. Outside the window, every reader needs parentheses added. That includes the main-window tests and probably other UI code that reads Tables or Grids, which I still need to search for.

The existing tests should keep their meaning, only switched to call syntax. Tables()[kind] is open for all ten kinds after show. Grids()[9] is null, and each grid's Table() matches Tables()[kind]. SearchPanels() entries exist exactly for kinds up to tkOperators and are parented to their table page. SettingsPage() is non-null and sits in tsECRSettings. Focus lands on Grids()[tkItems] at start.